The prefilter `may_hold_roman_month_date` is slow on long Ukrainian text. It visits every byte to look for I, V or X after a separator and a digit, although those letters are rare in such text. The check should give exactly the same answers, only faster, since it runs before the costlier date reading.

Right now `may_hold_roman_month_date` walks every index from 2 to the end. At each byte it tests whether the byte is I, V or X, whether the byte before it is one of ".", "/", "-" or a space, and whether the byte two back is an ASCII digit. Almost every byte fails the first test, so the cost is the per-byte loop itself. The letters are rare, so I would rather let `std::string_view::find`, which usually comes down to a memchr, jump straight from one candidate to the next. I keep the separator and digit tests as they are.

I run three searches, one per letter, each starting at 2. Starting there keeps `text[i - 2]` in bounds, as the old lower bound did. Each next search starts at i + 1, so overlapping candidates are not skipped. The worst case is three passes, but the passes are fast and most texts hold none of the three letters. The result must not change. A test should cover matches for each letter, a letter at index 2, a separator without a digit, and text shorter than three bytes.